Three conditions (the table condition, the grid condition and the points-between condition) each carry their own copy of the loop that walks the source columns in their column statistics and expands merged records into the single columns they stand for. I want one shared definition so the three cannot drift apart, with statistics that stay exactly the same.

Right now TCondizioneATabelle::StatisticaColonne walks *elenco_->Sorgenti.Colonne. It calls the local registra lambda on a column when PrimoEventoMultiplo(c) is 0. Otherwise it runs AggiungiEspansa(c, true) on a TListaColonne it reuses, and registers each expanded single column. TQuadro and TPuntiTra repeat this loop almost word for word; only their registra lambdas differ. That duplication is the problem. A fix to how merged records are expanded would have to be made three times, and any copy that was missed would quietly count differently.

I am putting the loop into a function template next to TListaColonne in its header. It takes the list and a callable, so each condition keeps its own registra and passes it in. A template is better than a virtual hook on the conditions. The lambdas capture local state such as seconde_ and the measuring calls, and a template calls them directly with no extra indirection in a loop that may run over many columns. The helper has to keep the behaviour as it is: a single scratch list reused across merged records, the `true` argument to AggiungiEspansa, and the order in which expanded columns come out. Whether AggiungiEspansa clears the scratch list on each call probably matters, and I still need to check it. A test should feed a list that mixes plain and merged records, then check that the registered counts and their order match what each of the three conditions produced before.